The simulated HID devices have no control pipe. Every feature or input report request and every feature or output report send stalls with EPIPE. Because of this, tests cannot exercise code that reads or writes reports over the control channel. Tests need a way to give a simulated device reports to answer with and to inspect what the program sent it. The device should answer the way real hardware behind hidraw does.

Today vrxhid_get_feature, vrxhid_set_feature, vrxhid_get_input_report and vrxhid_set_output_report return -EPIPE outright. The device-control path in AnswerDeviceControl also falls through to -EPIPE for any request that is not an identity query. I want each plugged-in device to own a small store of reports keyed by kind and identifier, with byte 0 as the identifier. A request returns the held report cut to the asked length, or stalls with EPIPE when nothing is held. A send replaces the held report of that kind and identifier. Both the direct calls and the ioctl-style requests should go through this same store, so the two routes cannot disagree. That means DeviceControl must now answer under the bus mutex and not from a copied info struct. Unknown control codes then return -ENOTTY.

The test-side header gains two functions: one to preload a report, and one to read back what is held. Their return codes are -ENOENT for an unplugged device, -ENODATA when nothing is held, and -EINVAL for an unknown kind, an empty report, or one too long for a request. Because these take size_t, the header needs stddef.h. Tests should pin down truncation, the stall for a missing identifier, replacement on send, and unnumbered reports using identifier 0.